The line model's fast path for the derivatives a fit uses (funcsBlockFitted) keeps a separate list of line-parameter columns and rebuilds it on every call, although fits hand it their flagged parameters in increasing order. It should lean on that ordering and drop the extra work space. Callers that list columns in some other order, or repeat a parameter, must still get exactly the numbers the point-by-point evaluation gives. The shared interface comment should say that a fit's columns come in increasing order.

Today funcsBlockFitted does two things on every call when the layout is 4 + 4 per line. It fills columnOf_, mapping each parameter to its column. It also pushes every column whose parameter index is at least 4 into lineColumns_, and later multiplies those entries of each row by F = -B / S². Only the last column listed for a parameter survives in columnOf_, so a repeated parameter leaves its other column unwritten. The fast path never checks for that. The lineColumns_ list is a second work vector that only restates the ordering a fit already provides.

My plan is to test once whether fitted is strictly increasing. If it is not, or if the layout is wrong, I hand off to SpectraAbstractClass::funcsBlockFitted, which gives whatever funcsBlock gives. Out-of-order or repeated flags are unusual, so rare callers can pay for the generic path. When the order is increasing, the baseline parameters (below 4) come first and the line parameters form a tail. One index for the first line column is enough, and I can find it while filling columnOf_ backwards. The scaling loop then runs from that index to mfit. Sorting the flags myself would also work, but it would mean permuting the columns back afterwards, which costs more than it saves.

Some edge cases need care. With only baseline flags, the first line column stays at mfit and nothing gets scaled. With mfit of 0 or 1, the order test passes trivially. The member lineColumns_ and its header comment go away, and the interface comment should say that a fit's columns are increasing. The test should add a flag set in mixed order, such as {5, 0, 13, 1, 9}, and check it column by column against the point-by-point numbers.